The gate benchmarks no longer match how the permission code is put together. The designer address is no longer a compiled-in constant that the authority falls back to: it has to be passed when the authority is built. The gate also no longer takes a lookup of registered plugin sets. The benchmarks should build and measure the same four decisions against the current interfaces. An admitted decision's time should also be split into its two parts, reading the caller's URL and searching the table, so it is clear where that time goes.

Right now the benchmark builds its authority with `PermissionAuthority::build()` and no argument. It relies on the old default of `kDesignerUrl`, and it builds the admitted and no-key contexts from that constant. It also hands `PermissionGate` a `known` function that reports every set as `SetStatus::Known`. Elsewhere that constant is gone from the capability header. `build` and `main_capability` now take the designer URL explicitly, and the gate has lost its set-lookup parameter, because finding the set moves to dispatch. So this file no longer compiles against those interfaces.

The fix is to do what the tests now do. I include the designer URL header, pass `designer_url()` to `build`, and use `designer_url()` wherever `kDesignerUrl` appeared in the admitted, no-key and own-command cases. The `known` stub goes away and the gate is built from the authority alone. I could hard-code some address in the benchmark instead. I prefer the same source the program and tests use: then the admitted case keeps matching the table's third grant, whatever address the build is configured with. If it stopped matching, `run_gate` would skip with "unexpected decision" rather than time the wrong thing.

Dropping the lookup changes what the gate measures, a little. Before, an admitted plugin command also went through the stub's `SetStatus` check. Now the gate's answer depends only on the table. The refused-by-origin and refused-no-key cases should still refuse. The tests now expect a plugin with no registered set, such as "shell", to pass the gate, but none of the four benchmark commands depend on that.

I also want to split the admitted decision into its parts, so a slow admit can be traced. `BM_CallerUrlParse` times only `CallerOrigin::remote` on the same designer URL with the "editor?plate=1" suffix. `BM_FindGrantsParsedCaller` parses once outside the loop, then times `find_grants` for "plugin:mqtt|publish" with window and web view both "main". That is the same key and caller as `BM_GateAdmitted`. Both results go through `DoNotOptimize` so the compiler cannot drop the work. The authority comes from the same static `authority()`, so its construction stays outside every timed loop. One detail: `find_grants` returns copies of the grants, so the second benchmark also counts that copying. That is part of the real admitted path, so I leave it in.

There is nothing to assert beyond what `run_gate` already checks. The two new benchmarks only measure time. The decision itself is pinned down by the gate test, which now expects no refusal for "plugin:shell|open" from "main". I register both new benchmarks next to the existing four and update the header comment to mention them.